The test helpers repeat the same small byte utilities in many files. These are copying a text field into a fixed-size buffer, turning a value into raw bytes, and reading a value at an offset. Several fixtures also repeat the same setup that opens and locks the address book alongside the security session. The copies have already drifted apart. The tests should share one version of each so they stay consistent and are easier to keep up.

In this header, `Bytes` and `At` are defined locally. This `At` zero-initialises and bounds-checks before it copies, but other files have their own `At` that reads with no bounds check. The `Put` variants disagree too: some only terminate the string, while others zero the whole field. The duplicated `U16` and `U32` are probably meant to become one set of shared helpers as well. I am moving these into a shared raw-bytes support header that this file and the others include. I am deleting the local `Bytes`/`At` here, so callers pick up the shared ones. Which `At` and `Put` semantics the shared version keeps still needs a look. The bounds-checked, zeroing forms look like the sensible choice, and tests that relied on stale trailing bytes would need checking.

Two fixtures, `CallerBuffers` and `ListKinds`, each open and lock the address book on top of `SecuritySession` and undo that in reverse order. I am adding a `BothBooksSession` base here that does this with ASSERTs in SetUp. Both fixtures then derive from it. `ListKinds` calls the base SetUp and TearDown around its own list handling. The existing tests should keep passing unchanged.